The warm and prepare receipt code each keep their own copy of the logic that maps an error to a receipt error code. That logic covers the package's coded error, a feature-disabled check, sentinel lookups, deadline timeouts and a fallback. The copies can drift apart. The mapping should live in one shared place. Each package should supply only its own codes, and the codes each package reports today must not change.

Today the warm package's ErrorCode does the following in order. It returns empty for no error. It then returns the code of a warm coded error found in the chain. Next it returns "model_warm_disabled" for ErrFeatureDisabled or for text containing "feature disabled", then "model_not_found" or "llamacpp_warm_failed" for the two sentinels. After that it returns "timeout" when the lowered text contains "context deadline", and otherwise "model_warm_failed". The prepare package has the same shape with its own eight sentinels and its own disabled code. The only real differences between them are data. So I'll extend CodedErrorKind with a disabled sentinel, a disabled code and a span of SentinelCode pairs. I'll also add a shared modeltask::ErrorCode that walks these in the same order.

Each package then declares a static sentinel table and builds kCoded from it, and its ErrorCode becomes a one-line forward. Making the table a namespace-scope array matters because the span must not dangle. The include of core/text.h and the text alias go away here. I need to keep the precedence intact. A coded error in the chain still comes before the disabled check, and the disabled check comes before sentinels. Sentinels are matched in list order. Tests should pin each warm sentinel and the disabled sentinel. They should also cover the "feature disabled" and "context deadline" text matches, the default code, the empty result for no error, and that a wrapped coded error still returns its own code.